The project file names (ParGen.xml, MQTT_Set_Topic.xml, BACnet_Master_Access.xml, the Certificates folder, and bin/bank1.bin and bin/bank2.bin) are spelled out separately in several places: the image compiler, the active-project settings, the certificates code and the command-line access tool. The image compiler also has its own "does this file exist" helper. If any name changes, or one place spells it differently, the parts disagree about where a project's files are. I want one place that defines the project's file layout and for every part to use it.

Today ImageCompiler keeps a bare projectDir_ and builds each path inline by joining the folder with a literal name. That covers parGenFile, mqttFile, bacnetFile, certificatesDir, bank1File and bank2File. Settings' Set_Files repeats three of those literals, certificatesFolder repeats "Certificates", and the CLI access tool joins the folder with bacnet::kAccessFileName. The header also declares projectFileExists, which throws tessivor::Error when existence cannot be determined. That is useful, but it sits in the image namespace, so other code (for example, importCertificate's overwrite check) can't reuse it cleanly.

I'll store an app::ProjectFiles in the compiler instead of the path. The existing accessors will forward to it, and the compiler will expose it through files(), so callers that want the whole layout get it in one call. projectDir() keeps its signature and returns files_.dir, so existing callers and the size-limit error message still work. I considered keeping projectDir_ alongside and building ProjectFiles on demand. I rejected that because it keeps two sources of truth. The accessor names stay the same; only their bodies change. projectFileExists goes away in favour of a shared fileExists that also reports an unreadable location instead of treating it as absent. Every caller of projectFileExists needs switching, and I still need to find them all.

The other parts follow: Set_Files, certificatesFolder and the CLI tool each build a ProjectFiles, and the default BACnet type becomes params::kDefaultMasterType instead of a literal 0. A test should pin that, for a given folder, every ImageCompiler accessor returns exactly what it did before: dir/ParGen.xml, dir/bin/bank1.bin, and so on. It should also check that Settings and the compiler agree on those paths, and that a path that cannot be checked still raises an Error.